Whenever a bank is opened, the reader builds its chapter index ahead of time, and that means reading the whole bank. This happens even when the bank already has an index that lets the chapter query find a chapter directly. The reader should skip that wasted pass on such banks. It should still build the chapter index on older banks that have no chapter index of their own.

ChapterIndex::read is going to start by asking the engine how it plans the practice query. If that plan looks the chapter up through an index on tk (jddata first), read will set bankIndexed and return without building any lists. practiceIds will then return nothing, and it will not log an error for that case. I'd rather rely on the plan than on checking index names. The plan also handles the awkward cases: a NOCASE index on a binary column, or an index with jddata as its second column, cannot serve the query, so those banks still get the ahead-of-time pass. Banks built by the authoring path will now carry tk_jddata.

That affects this test. The fixture bank now has the index, so the chapter index would never be built, and the comparison against the query would have nothing to compare. So I close the connection, rebuild the bank with beforeCommit dropping tk_jddata, and reopen it. After that, the test goes on checking that, chapter by chapter, the chapter index matches the query on an unindexed bank.